The practice history records whether each pick was right and on which try. When a wrong row is picked, it does not record which item was taken for which. With look-alike choices in a test, that is the most useful thing to know: which similar items a learner keeps mixing up in a given list. The history should keep a running count, per list, of how often each other item was picked in place of the one asked for, and that count should be readable back. Existing history databases should carry over.

Today `upgrade()` brings older databases up through schema 2, which adds the sessions table and its index, and then stamps `user_version` with `kSchemaVersion`. The tables hold per-item picks and completed sessions, but nothing ties a wrong pick to the item that was actually picked. The tester apparently knows this now (`answer.confusedWith`), so the history needs somewhere to keep it. I am adding a third schema step guarded by `found < 3` and bumping `kSchemaVersion` to 3. The step creates a confusions table keyed on (list, item, other) with an integer count. A composite primary key lets me increment with `INSERT ... ON CONFLICT DO UPDATE SET count = count + 1` instead of a read-then-write, which is one statement and cannot double-insert. It needs a SQLite build with upsert, which I should still check. `CREATE TABLE IF NOT EXISTS` keeps the step harmless if it is ever run twice.

`recordConfusion` follows `recordPick`'s pattern. It does nothing when the history is closed and reports failures through `fail()` so `reportHistoryTrouble` surfaces them. `confusions` returns 0 when closed, on query failure, or when no row exists. The ordering matters: (item, other) is directional, so A taken for B is counted separately from B taken for A. Tests should cover that direction, the increment across repeated calls, isolation between lists, and a version-2 database upgrading with its existing data intact.